A station's catch-up currently arrives in a form that is not finished rows carrying their figures, so readers of that data get something other than whole rows. I want the schema to take catch-up as finished rows with their figures, for both new installs and upgrades of existing databases, so that later functions can rely on those row types.

Right now schemaFiles lists 19 entries ordered by apply sequence. Each entry has a version, a file name, a fresh flag (run on a new install) and a step flag (run when upgrading to that version). The highest version anyone reaches is 6. Version 6 puts "2-2-blocks.sql" early because every later file reads the lines that way. I need a version 7 that defines the row types for a station's catch-up and redefines the station functions to return them. A new type file, "2-3-rows.sql", goes in with fresh and step both true. It sits right after the version 2 tables file and before any file that creates functions, because those functions name the types. Putting it at the end would break a fresh install. Then "6-station.sql" runs again as a version 7 step so that upgraded databases get the new function signatures. The array size goes from 19 to 21, and the comment describing the versions gets a version 7 note.

Whatever consumes CURRENT or the highest version probably needs a look, and so do the station's catch-up callers. A test should check two things. A fresh install and an upgrade from version 6 should end with identical station function signatures. And the type file should apply before any function file on both paths.